The year window and the 通話明細 call list each save a CSV, but a replacement path chooser for the year window is not told which file name to offer. Whoever supplies the chooser should receive the suggested name, so both windows behave alike.

At present YearWindow keeps a std::function<QString(QWidget*)> chooser. Its default is a lambda that wraps chooseCsvPath with the fixed name 年間比較.csv. Whoever calls setCsvPathChooser replaces that lambda, and with it the name, so a custom chooser cannot learn what file name the window wants. CallsWindow has the same single-argument shape, even though it has its own suggestedCsvName(). I am also replacing the main window's hook struct with a MainWindowServices class, which has one virtual chooseCsvPath(parent, suggestedName) that both windows can share. For that, the chooser signature has to carry the name.

So I change the header's setter and member to take (QWidget* parent, const QString& suggestedName). The constructor can then assign chooseCsvPath directly, and saveCsv passes 年間比較.csv at the point of the call. An empty answer still saves nothing. A test should install a chooser and check that it receives 年間比較.csv, and that an empty return makes saveCsv return false.